The maker-note tracing relies on a process-wide `debug` flag and trace stream. The Minolta heading flag is process-wide too, so it prints once per process, not once per reader. Tracing should follow each reader's own settings, and trace-once markers should reset with each reader.

In the Nikon autofocus handler, when bytes 0, 1 and 3 of the stored value are all zero, the code replaces the property's text with a lookup from nikon_afpos keyed on byte 2. Before that, if `debug` is set and the property already has text, it logs the replacement to `traceStream()`. The only reason to change this file is that it reads those globals. The Minolta code is moving to `detail::tracing()` and `detail::tracestream()` from host/state.h, and it keeps its heading flag in `detail::state().minoltatraced`. Nikon should use the same accessors, so that turning tracing on or redirecting it for one reader applies here as well.

I'm only swapping the condition and the stream. The check on `prop->str` and the message text stay the same. The rest of the Nikon file probably needs a look for any other use of `debug` or `traceStream()`. A test should show that the replacement message goes to that reader's trace stream only when its tracing is on, and that nothing is written when tracing is off.